The list-file writer has two entry points: one takes a row store, and one takes a plain list of string lists. The second one only copies its rows into a store and then calls the first. Production code keeps rows in a store, so the extra overload mostly serves tests. It hides which path really gets exercised. I want one writer that takes the store. The tests, including the generate-window ones, should still write their fixture files.

Today `writeListFile` has an overload taking `const QList<QStringList>&`. It builds an `rb::RowStore` of `columns` width, reserves, appends each row, and forwards to the store overload. The generate-window tests call it twice with brace-initialised lists to prepare `list.txt` before clicking `LoadButton`. The list-file tests also call it. Once I delete the overload, those calls no longer compile. So the tests need their own way to turn a literal list into a store.

I'll add a small `storeOf(rows, columns)` helper in a shared test support header, `support/row_helpers.h`, and include it in both test files. The alternative is to keep the convenience overload in the library, but then production carries test-only surface. The helper's width can differ from the written column count, which matters for one case. `writesFormat` keeps grade and marker cells beside the numbers, so it needs a 9-wide store written at 7 columns. That test must still show the extra cells are not written. It also covers the empty file (`0\n`) and short rows padded with empty cells, and `failedWriteKeepsOldFile` covers a failed write that leaves the old file intact. In the generate tests, `g.K` serves as both the width and the column count.